An item walk currently stores whatever the sales tab shows. If the sales record never appears, for example because a login page stands in its place, or if the page body is empty, the item is written as one that never sold: a line of zeros. Record pages that hold fewer sales than their pager announces are also accepted silently, and a price or quantity that is not a number is not caught. Each of these should fail the job with a readable reason and store nothing, so that a rerun fetches the item again instead of keeping wrong data for good.

Today `ItemWalk::step` asks for another click on "成交记录" until the caller sets `takeAsIs`. After that it finishes with whatever the page holds. The existing test shows the result: a page with no sales table, taken as it is, yields a full item line, and an empty body yields "0〗★〖0〗★〖0〗★〖〗★〖0〗★〖0〗★〖0". That line then reads as an item with no sales, and nothing marks it for another fetch. The same trust applies to paging. The walk counts pages but never compares the records it gathered with the "共N条" the pager states. A page cut short, or one that repeats the previous page, passes as complete.

I want the walk to return a new `Fail` action and expose a `failure()` text instead of finishing. When the sales tab is taken as it is and shows neither the record table nor the "no sales yet" notice, it fails with a message containing "成交记录没有显示", and `result()` stays empty. The caller in the fetch job then maps this to a bad-page exit. It also stops clicking after a fixed number of tries and fails with the same wording, so the job leaves the item undone rather than writing zeros. I prefer this to keeping a special "write empty" outcome. An empty line is exactly the data I cannot tell apart from a real item with no sales.

For record counts, the walk reads the announced total on every page and keeps the smallest one. A sale that lands during the walk raises the total on later pages, and I do not want that to fail an honest walk. So only having fewer distinct records than the smallest announced total is a failure. The message reads "成交记录不全（读到 4 条，网页上共 5 条）", with the two counts filled in. Records must be counted as distinct: a record served on two pages must not cover up one that went missing. A `distinctRecords()` accessor lets the test check this directly. The same judgement has to run when the walk ends because the next link leads nowhere, so `end()` returns `Fail` in that case too, not only on the pager's last page.

Figures get the same care. A price such as "NaN", or a quantity too large for the integer type, should fail with the field's name in quotes ("“价格”", "“数量”"), so the log says which number broke. I do not want them to come through as zero.

Several existing tests use fixtures whose pager says 5 records while the two pages hold only 4. Under the new rule they would fail for the wrong reason. I adjust their announced totals to 4 so they keep testing what they were written for: the first page always clicks on, and a page without pager text never restarts the count.

The tests should pin the following. The sales record that never shows fails with empty output, for both a real page and an empty body. A short walk fails with the exact message. A smaller first-page total still lets the walk finish. A repeated page fails, with `distinctRecords()` at 2. `end()` fails the same way. Each bad figure fails with its name. The rewrite-based crash test probably covers the batch side: these failures should leave the run at exit code 3, and a healthy rerun should match a clean run.